The raster canvas still takes a set of pre-rendered integral-sign images (black, green and red) that every caller has to build and keep alive, and drawing those images is costly. The integral should be drawn as a glyph from the math font. Callers, including test fixtures such as the copy fixture, should then need only the fonts to make a canvas.

Right now CopyFixture builds `integrals_` from `IntegralImages(InstalledFontFiles())` in its constructor initialiser list. `Draw` passes that array by reference to `RasterCanvas`, which keeps it as a const reference. Once `RasterCanvas` drops the `integrals` parameter and `IntegralImages` goes away, the fixture has to stop building the member and stop passing it. I will delete the `std::array<RgbaImage, 3> integrals_` member as well, so no header is still pulled in for it.

Member order matters here. `line_` takes `&typesetting_.Layouter()`, and `typesetting_` is declared before `line_`, so taking `integrals_` out between them keeps the initialisation order sound. Other users of the canvas need the same edit: NativeTypesetting, NativeSuite, PictureInkTest and RasterCanvasTest. The copy tests should still draw the Select All picture. Integrals in the corpus markup should still show ink, which now comes from the math font.